The transcript records warnings, errors and blocks, but it has no way to record an individual statement line together with where it came from. Listeners such as tooling or tests need these per-line events. The console or printed output must stay uncluttered, so these lines should not be printed there.

Today `transcript::emit` prints every event to `out_` whenever `out_` is set, and then passes the event to each registered listener. The public helpers `error`, `warning` and `block` each build an ordered_json object with an "event" kind and a few fields, then call `emit`. I want a new helper, `statement(where, line)`, that follows the same pattern: it emits an event whose kind is "statement" and that carries "where" and "text" fields. Statements can be numerous, and printing each one would drown the useful output. So in `emit` I skip `print` when the event kind, read with `text(event, "event")`, equals "statement". Listeners still get the event.

I am putting the filter in `emit` and not in `print`, so that `print` stays a plain formatter and other callers of it are probably unaffected. The declaration has to go into the header, and the call sites that produce statements still need a look. A test should check two things: a listener receives a statement event with the "where" and "text" fields, and nothing is written to the output stream for that event, while errors and warnings are still printed.